Tests that use the fake recovery library cannot run their own code while a file is being read, for example to ask for a stop or check state mid-read. The fake reader should be able to call a test-supplied callback on every read, so that tests can exercise behaviour during a recovery read.

Today FakeFileReader::Read records each read under readLock in the lib's reads list. It then zeroes bytesRead and serves bytes from the spec, failing if the requested range ends past failReadAt. Nothing a test supplies runs during the read, so a test cannot act at the exact moment bytes are pulled. For example, it cannot request cancellation partway through a copy. I am adding a std::function<void()> onRead on FakeRecoveryLib, with <functional> included in the header. Read calls it only when it is set, on the reading thread, after the read is logged and before any bytes are served.

I call it outside the mutex block so that a callback which touches reads, or blocks, cannot deadlock against readLock. A plain hook fits better than a semaphore like the scanner's gate because tests can put whatever they need inside it. A test should check that the hook fires once per Read, and that the read it triggers on is already in reads when it runs. The other edits in this file and the header are formatting only.